Postwain has no way to run a single mail check in the foreground and exit with a status that says whether it worked, which scripts and cron jobs need. Command-line checking is also uneven. Each command checks its own argument count with its own wording. A `--home` that exists but is a file gets past the check. `--home=DIR` is not accepted.

Today each command checks its own arguments. RunCommand, SettingsCommand and DemoCommand each print a slightly different "takes no arguments" line, and PasswordCommand probably checks separately as well. UseHomeDirectory only refuses a home that PlatformFileExists reports missing, so an existing plain file passes. I want main to own all of this. Each command table entry gets a maximum argument count and a usage fragment. A single refusal path prints the problem and the usage line and exits 2. The home is checked with PlatformIsDirectory before UseHomeDirectory is called, so that function and the header comments can assume a directory and say so.

For the one-shot check I add a "once" command to the header. It reuses run's start-up, including the lock check, holding the signals, startUp and the wait. The library keeps its two exports. The request goes in through an environment variable, and the outcome comes back through the same variable. Tests should cover "done", "failed", "not run" and an early stop, plus too many arguments, "--home=", and a file passed as the home.